Every public gate call (create, destroy, open, close, release, wait) dereferences its handle without checking it, so a null handle crashes the caller instead of giving an error. Null handles should be refused with EINVAL, the same way across all the blocking objects. Callers need a clear error rather than a crash. The gate's waiting also has its own hand-written condition-variable loop, like the loops in the event, condition and semaphore code. Gate waiting should share one wait behaviour with those objects, so that wake-ups that change nothing are handled the same everywhere.

Today Pass locks the guard, records the current generation, counts itself as a waiter and loops on platform::CondWait while the gate is closed and the generation has not moved. A release (Change with its last argument true) probably bumps the generation and leaves the gate closed. That lets current waiters through without letting in later arrivals. The public VGate functions are thin wrappers that hand the pointer straight to the internals, so a null handle faults inside Pass, Change or DestroyGuarded.

I replace the loop with GuardedWait, the shared helper the event, condition and semaphore code now use. It takes the guard, the condvar, a limit and a predicate. It tests the predicate under the guard before any sleep and again after each wake-up, and it ends with VRC_TIMEOUT once the limit passes. The gate never times out, so I pass VSYNC_INFINITE and ignore the result. The predicate must keep both parts: open is nonzero, or the generation differs from the captured one. Otherwise a release, which leaves open at 0, would never free anyone. The waiters count still goes up and down around the wait under the guard.

I put the null checks at the API boundary rather than in the internal functions, which stay free of checks. Each wrapper returns EINVAL before touching the record. The wrappers no longer carry extern "C" VANTREL_API here. I still need to confirm that the header declarations provide C linkage and export, or callers will stop linking. The tests should cover GuardedWait on its own: it must return at once when the predicate already holds, return VRC_TIMEOUT after the limit, and ignore wake-ups that change nothing. They should also cover null handles, including VGateWait(nullptr), returning EINVAL.